Calling `end()` a second time on a main step whose run has already ended throws "no run to end". A guard that ends the run in its destructor, where it must not throw, cannot then end a run the program already ended. A repeated `end()` after a real end should quietly do nothing. Calling `end()` on a step that never held a run should still be reported as misuse.

Right now `MainStep::end()` first rethrows a stored `_refusal`. After that, if `_holdsRun` is false, it throws "MainStep: no run to end. start() must run before end()." `giveUpRun()` probably clears `_holdsRun`, so a step that ended normally looks the same as one that never started. A second `end()`, for example from a guard's destructor, throws. The fix needs a separate record that this step's own `end()` finished its run: a `_runEnded` flag. It is set after `giveUpRun()` succeeds. `end()` checks it before the `_holdsRun` test and returns early when it is set.

`claimRun()` must reset `_runEnded`, so a step that starts again behaves as fresh. The refusal check stays first, so a refused start still throws from `end()`. If the end itself throws, the flag stays unset. The header comment needs updating. Tests should pin down three things: a double `end()` returns, `end()` without `start()` throws, and start, end, start, end works.